The record journal and the audit trail each carry their own copy of the same logic for their private bookkeeping tables. Both create the table on first use, record the database error on failure, and avoid treating the table as ready when it was made inside a transaction that might roll back. The audit query helpers carry yet another copy of the "does this table exist" check. The copies can drift apart, and the rollback subtlety is easy to get wrong in one place and not the others. I want one shared behaviour used everywhere, with no change in what callers observe.

Today RecordJournal::ensureTable issues CREATE TABLE IF NOT EXISTS for kJournalTable. On failure it copies m_db.lastError() into m_error and returns false. On success it sets m_tableReady only when m_db is not in a transaction, because a table made inside one may be rolled back along with it. AuditTrail::ensureTable does the same for kAuditTable with its own column list, after calling followDatabase(). The existence checks are also duplicated. RecordJournal::tableExists queries sqlite_master through a cached SqliteStatement, while the audit helpers' hasTrail does the same lookup with a fresh QSqlQuery. read() and clear() in the journal, and AuditRows and AuditValues, call these only when the table might be missing.

I intend to pull this into two shared free functions. EnsureOwnTable takes the database, the table name, the column definition text, and pointers to the caller's ready flag and error string. OwnTableExists takes the database and the table name. Each class keeps its own ready flag and error string, and they are passed in by pointer. That leaves the state where it lives now rather than moving it into a shared object, and it keeps the transaction rule in one place. I'm choosing free functions over a common base class because AuditTrail and RecordJournal share nothing else, and the audit query helpers are plain functions with no object at all. The private tableExists declaration in the journal header goes away. AuditTrail::ensureTable still calls followDatabase() before the shared helper.

The edge cases are the ones the copies handled. Creation inside an open transaction must leave the flag false, so that a later call re-checks. A creation failure must surface the database error. read() on a fresh database must return nullopt without creating anything. clear() on a fresh database must succeed. Tests should pin each of these for both tables, and also a rollback after creation inside a transaction followed by a successful re-create. The column text should produce the same schema as before, including the composite primary key on cfg and tablename.